Two update-check tests, versionFileIsBounded and windowRoad, use very short fetch timeouts in every row. This makes them flaky on a loaded machine. Rows that are not about timing out should get a generous timeout, so that only the timeout cases depend on tight timing.

Right now versionFileIsBounded always sets the fetch timeout to 600 ms, and windowRoad always sets it to 300 ms, even though the server's delay there is 200 ms. In rows where the test expects a real answer, the request only has to finish inside that window. On a busy CI machine 300 ms leaves about 100 ms of slack over the delay, and the check can time out by accident. The row then reports a timeout status instead of the one it expects.

I make each timeout depend on the row. In versionFileIsBounded the short 600 ms stays only when trickleMs is positive, because that row is meant to hit the timeout. In windowRoad the 300 ms stays only for silent rows. Every other row gets 5000 ms. That matches the 5000 ms limit of the QTRY_VERIFY_WITH_TIMEOUT wait in versionFileIsBounded, so the fetch's own timeout should not cut in before that wait gives up. I don't raise the timeout everywhere, because then the timeout rows would take longer or stop exercising the timeout at all. A comment in windowRoad explains why the value varies. The expected statuses in each row stay the same.